The printed or exported month PDF names only the amanta lunar months. The month window lets users ask for the purnimanta names as well, and the PDF should follow that choice so that the PDF matches the screen for users who follow the purnimanta reckoning.

Today MonthsPdf builds a MonthPage for each month with the title, place, today and hemisphere, then calls PaintMonthPage. The page never learns which month reckoning to show, so LunarMonthsText falls back to its amanta default. MonthPage is gaining a Names field and an optional Previous day. LunarMonthsText is gaining a names parameter. So MonthsPdf should take a MonthNames argument and pass it on, rather than reading settings itself. That keeps the writer free of UI state, and the caller, probably frmMonth through RememberedMonthNames, decides.

A purnimanta month begins after the full moon. Its name on the 1st probably depends on the lunar day before it, which is why Previous exists. I compute the day before the 1st with CalendarDays over a single date using place.Where and place.Clock, and set Previous only if a day comes back. This needs Calendar.h. Every caller of MonthsPdf must pass the new argument. A test should check that the PDF's month line shows both reckonings when asked, including a month that opens mid-fortnight.